The follow-up dialog (Tfolgedialog) cannot be fully used from the keyboard or with a screen reader. OK, Abbrechen and the two checkboxes in each row, "kopieren" and "verschieben", have no Alt-key mnemonic. The read-only text field in each row is announced without a name. The scrolling list of rows has no accessible name either, so a screen reader user cannot tell what they have landed in. The rest of the application is getting the same treatment. This dialog should match: every control reachable by an Alt key where that makes sense, and every control announced with a meaningful German name.

Right now the constructor creates OK and Abbrechen through controls::designedButton with plain captions, so neither has a mnemonic. Hilfe already has "&Hilfe". buildPanel, which the grid calls once for each row, creates a read-only text field bound to field::Alltext. That field has an object name and a geometry but no accessible name. Next to it are two DBCheckBox controls captioned "kopieren" and "verschieben". The grid itself (m_grid) is configured and given its data source, and that is all. Assistive technology therefore gets an unnamed edit in every row and an unnamed scroll region around the rows.

The mnemonics are the easy part. I put an ampersand in the captions: "&OK", "&Abbrechen", "&kopieren", "&verschieben". H, O, A, k and v do not clash in this dialog. The checkboxes repeat in every row, though, so Alt+k will match several widgets. Qt should cycle through the matching shortcuts or pick the one in the focused panel. That behaviour needs checking by hand. For the text field in each row I set the accessible name "Fertigkeit oder Kenntnis", because it has no visible label to act as a buddy.

The scroll area is harder. The grid used here builds panels, and its scrolling viewport is probably an internal QScrollArea child. I could name the grid widget itself, as the overview dialog does with its DBGrid. But what the screen reader enters is likely the scroll area. So after setDataSource I look it up with findChild<QScrollArea *>() and, if there is one, name it "Zeilen des Blatts". The null check keeps the dialog working if the grid's internals change. A cleaner route would be for the grid class to pass its accessible name on to that child. That touches shared control code, though, so I keep this change local for now. It is worth a look later.

A test should create the dialog with a small data source and check four things. The button texts contain the mnemonics. Each panel's "folgetext" child carries the expected accessible name. The checkboxes "kopiercheck" and "verschiebcheck" have ampersand captions. The grid's QScrollArea child reports "Zeilen des Blatts". I also want to confirm that the captions still fit in the existing 85-pixel checkbox width.